The silo display, the measurement chooser and the comparison picker all work on the shared selection. When one of them is cancelled, the selection stays on whatever it last touched, not on what the main window shows. Afterwards the main window's menus act on a storehouse the keeper is not looking at. Cancelling should restore the main window's measurement.

In Form1's drawChosenMeasurement, the main window draws the current selection. It runs LayerStatistics for each layer and CountAlarmPoints for CurHouseNo, and it opens Form2 when AlarmLevel is 2 and ManualAlarm is off. Nothing records that this is now the measurement the main window shows. So when kuxz or Formdbxz is cancelled, there is nothing to put back, and CurHouseNo, CurTestTime and PointTemps keep pointing at whatever was last clicked or chosen.

I'll take a snapshot at the end of drawChosenMeasurement, after the statistics and alarm count and before Form2 may open. The snapshot holds the house and grid sections, the readings and GrainAverage. The cancel paths in kuxz and Formdbxz then restore it. They should change nothing when the selection already matches the snapshot, or when nothing has been shown yet. Restoring should set MainViewState to 1 so the main window redraws with its statistics.

During a comparison, PointTemps holds the second measurement. The alarm walk therefore needs the readings' own test time rather than CurTestTime, and the chooser should end that borrowing once it loads new readings. A test should pin down the day the walk uses while the readings are borrowed and after the borrowing ends.